The logic that opens the sheet for a call string can only be used from this CLI source file today, because it has internal linkage. Other parts of the tool also need it, so it should be callable from elsewhere without being duplicated.

Right now `openSheetOf` sits inside the anonymous namespace alongside `sheetExists` and `runSheet`. It decodes the call string with `decodeCallString`. If the resulting `sheetKey` is empty or `sheetExists` rejects it, it takes an error path; otherwise it returns `kExitOk`. Being in the anonymous namespace, nothing outside this translation unit can link to it. Copying the function into the other caller would be simpler in the short term, but the two copies would drift apart.

I'll close the anonymous namespace just before `openSheetOf` and reopen it just after, so `sheetExists`, `runSheet` and the rest keep internal linkage. I'll also include `sheet_lookup.h`, which needs to declare `openSheetOf` with the same signature so the definition matches the declaration. Any other file that calls it has to include that header. A test should call it from outside this file and check the result on an empty key, an unknown key, and a valid key.